Reading a map value means calling get(), which copies the whole Value every time, and every object lookup goes through a hash map. Hot read paths pay for both. Callers want a lookup by key that does not copy, and faster object lookup behind every read.

Today get() returns std::optional<Value>, so each read copies the value, strings included. Underneath, DocumentState keeps objects in an unordered_map keyed by ObjId, so every map() or text() call hashes the id. I plan to store objects in a vector of slots and give ObjId a slot field as a shortcut. Ids the document hands out hit the slot directly, with the op checked to guard against a stale slot. Ids read from changes fall back to slot_of. Equality stays on op alone, so ids decoded without a slot still compare equal, and the hash probably needs to ignore slot too.

I also want a find() on the public API that returns a const Value* or null. This can't replace get(), because a pointer into the entry is invalidated by any write or merge, and the comment has to say so. For the same reason, for_each's comment should say that visit must not write, since writing can reallocate the slot vector underneath it. Tests should check that find() agrees with get() for a missing key, a non-map object and a present key. They should also check that a lookup with a slotless id from a change still resolves, and that undo removing trailing objects keeps lookups correct.